The test fault-injection helper can only fail a fixed set of file calls. Tests now also need to watch system calls and act on them, for example renaming files while a transfer writes, or failing every kind of sync. This FileSystemObject test must switch to the broader hook.

Today the full-disk test in FileSystemObject includes file_faults.hpp. It wraps the append stream in a testenv::ScopedFileFaults built from failingEvery(files::FileCall::Write, ENOSPC), so every write fails with ENOSPC and WriteLine reports VB error 61. That helper is keyed on the files library's own FileCall enum and on a callback taking (call, fd, path). The other tests are moving to a hook that gets a single SystemCall record with a kind and an fd, plus helpers such as isSync and failingSyncs. So this file has to follow that move, or it will break once file_faults.hpp is gone.

Only the include and that one line change here. The include becomes system_call_hook.hpp, and the guard becomes testenv::ScopedSystemCallHook with failingEvery(testenv::SystemCall::Write, ENOSPC). I keep failingEvery rather than failingSyncs, because this test is about writes and not syncs. The test itself stays the same: it still expects error 61 from "FileSystemObject". I should check that the new hook still catches the write that the text stream makes when it appends.